When a 24-bit frame is read back as a 32-bit texture with the texel's alpha, the post-processing replay does not treat it as a read of the frame. That case gets no frame-image replay at all. It should replay like the other 32/24-bit frame reads, because games fade frames this way.

Today ReadsAsFrame takes a tcc flag and refuses the case of fpsm 1, tpsm 0 with tcc set. The reason is that such a read takes its alpha from the memory's fourth bytes, and the picture does not hold those. Record therefore falls back to another source. The test table in this file reflects that: the "CT24 read in 32 bits with TCC" row expects false and a zero mask.

I'm dropping the tcc argument so any tpsm at most 1 over a 32- or 24-bit frame counts as a frame read. I'm not special-casing it in Record, because the replay side is meant to resolve the alpha instead. It scans the fourth bytes from the snapshot or the live GS memory. If they are uniform, it rewrites the primitive as a 24-bit read with that value as TEXA alpha. The test row now expects true with 4 | 32, the same as the packed CT24 case but unpacked.